The headless backend does not keep up with the platform interface as it now stands. Tests cannot give it a display, so code that asks for the display's size and refresh rate, or for the window's drawing area, has nothing to exercise against headless runs. It also cannot follow window resizes that a test pushes. Presents still carry a single "changed" flag, while the interface now describes what changed per row. Tests need to set a display, push resizes and read back what the last present said changed, so that the logic above the backend can be checked without a real screen.

Right now the headless backend tracks focus from pushed activation events, a few input arrays, and the last presented frame with its size and a present count. PlatformPresent takes a bool it ignores. The header is changing in three ways. It now asks every backend for PlatformDisplayMode and PlatformWindowSize. It adds PE_RESIZE, whose code packs width << 16 | height. And it replaces the changed flag with a per-row damage mask, with PlatformPresentBegin called before each frame is made. Headless has to implement all of this, or it will not link and tests will not be able to observe any of it.

The interface says PlatformDisplayMode returns false when there is no display, "the headless backend, unless a test gives it one". So by default headless reports no display, and I add a HeadlessSetDisplay(w, h, hz) hook. The display counts as given only when both w and h are positive. Setting it also resets the window's drawing area to the display size, which seems the natural start for a full-screen window. I make PlatformWindowSize report false under the same condition, so a runner with no display sees no window size either, even though PlatformOpenWindow succeeds.

HeadlessPushEvent already peeks at the events it queues, such as PE_ACTIVATE. I do the same for PE_RESIZE and decode the packed code back into WindowW and WindowH. I decode the width through uint32_t before shifting, so a large width does not sign-extend. That way a test that pushes a resize sees PlatformWindowSize follow it, just as the SDL backend reads the real size after SIZE_CHANGED. Whether PE_RESIZE coalesces in the headless queue the way the SDL backend now does still needs a look.

For presenting, PlatformPresentBegin is a no-op, since nothing reads the image on another thread here. PlatformPresent keeps the damage pointer next to LastFrame, and HeadlessLastDamage exposes it; null means the whole frame may differ. Like LastFrame, the pointer belongs to the caller and is only valid until the next frame begins, so tests should read it right after a present. Tests should pin down several things. With no display given, both queries return false. After HeadlessSetDisplay, both queries return the given values. A pushed resize changes only the window size, not the display mode. And the last damage pointer, null or not, matches what the core passed on its most recent present.